The window-level tests each repeat the same start-up boilerplate: turning on Qt's test mode for standard paths, keeping the machine's own serial ports out of the window's device link, and writing their own main or using QTEST_MAIN. They also carry private copies of input helpers, such as the double-click sequence on a list row, clicking the limits checkbox and typing into a spin box. Readers of exported PDFs and workbooks sit in a header meant for report data. I want one shared start-up and shared input helpers for window tests, so each test holds only its checks.

Today the verdict view test calls QTEST_MAIN. Its initTestCase enables QStandardPaths test mode, sets the C locale and calls setSystemPortsListed(false). The form and shell tests write their own main that enables test mode and turns off port listing before building QApplication. The report export test also enables test mode by hand. If one of these forgets the ports call, the window probably tries real serial ports. Inside the verdict test, showValues sends press, release, double-click, release to the first row of block_names_list. switchBand clicks the checkbox at x=4, half its height down. typeInto focuses a spin box, selects all, types the number with one decimal and presses Return.

I will put the start-up in a shared window-test main macro, ZRV_WINDOW_TEST_MAIN, that sets test mode and turns off port listing before the app starts. Each test then keeps only its own setup; here that is the C locale, and the export test keeps its URL handler and its no-native-dialogs setting. I prefer a macro over a shared base QObject because the ports switch must take effect before QApplication is built, which is why the old mains set it first. The input sequences move to an inputevents header as doubleClickRow and clickCheckBox. The event order and the click point stay as they are, so behaviour does not change. typeInto disappears from this class; I still need to check where its callers now get their typing helper. The report header loses runReader and the permission helpers, which go to tool-run and file-fault helpers, along with the pdf and xlsx readers taken from the export test.

Tests to keep: the verdict test's switchBand still compares isChecked after the click. The form test drops its spacing checks and still pins the stretch factors and form rows. Every converted test must still start with ports unlisted.